The end-to-end test of the property editor cannot seed a flat that comes with events. The helper that adds a property through the server as the administrator always sends an empty event list. The editor test needs a stored viewing event so it can check that the 摘要 box shows the selected event's summary whole.

In the AgencyOffice fixture, addPropertyThroughServer takes a flat and an optional list of contacts. It writes the insert request head, the record and the counted contacts, then always calls writeCountedEvents with an empty list. That means a test can seed contacts but never events. The editor-texts walk now wants the seeded flat to carry a contact with two phone numbers and a viewing event, so it can check the contact list and the 摘要 summary.

I'll add a third parameter, a const vector of Event that defaults to empty. The body will pass it to writeCountedEvents. Because the default is empty, every existing caller keeps sending what it sends now. I prefer this to a separate events-only helper, since contacts and events go out in the same insert request. The header comment should mention events as well. The editor test then passes {caller} and {viewing}, and the seeding should give a positive oid.